Saving a whole file behaves differently depending on which writer does it. The record saver refuses a folder, a file that a running recording holds, and the file the records come from, and it writes pipes and devices directly. The PDF "print to file" output has none of these checks, and saveRecordFile cannot be told which file or port its records came from, so it could overwrite its own source. Every writer of a whole file should judge the target the same way, so that no save can clobber an input or a live recording.

Today replaceFile makes every decision itself. It rejects a folder through QFileInfo, calls refuseWritingOverSource (which uses platform::isSameFile), and refuses a file that platform::heldByAWriter reports. It opens a plain QFile for anything that exists but is not a regular file. Otherwise it opens a QSaveFile with the direct-write fallback on, flushes, and then either cancels or commits. The PDF document repeats only the QSaveFile part and skips all of that judgement. saveRecordFile passes no source at all. The logic is sound, but it lives in one function, and the other writer has quietly drifted away from it.

The cause is that the rules about what may be written are tied to one caller. I could export more helpers from the record writer and have the PDF code call them. That would put printing code in front of record internals, though, and each caller would still have to remember the same sequence of checks. Instead I move the judgement and the opening into a platform-level output file. It takes the path and a list of inputs, plus a flag for the direct-write fallback. open, commit and cancel give a reason string on failure, and device() hands back the QFileDevice to write into. With that in place, replaceFile shrinks to opening, writing, cancelling on failure and committing. The comment about the final flush moves next to commit, which now has to cover both the flush and the replacement. refuseWritingOverSource stays as an entry point, but it asks the platform's sameAsInput for the reason text. The hand-written message goes away, and the symlink and hard-link cases become the platform layer's job.

Several edge cases need care. An empty source must become an empty input list, not a list holding an empty string. The record writer keeps the direct-write fallback for a writable file in a folder where no new file may be made. The PDF output deliberately opens without it, so a printout takes the chosen name only when it is complete. A failure inside write() still goes through writeFailureText. Open and commit failures now use the output file's reason as given, which assumes that reason is already phrased for the user; that needs checking. kHeldByRecording leaves the header because the platform layer now words that refusal. Any other user of that constant needs a look.

Beyond this file, the header gains a source parameter on saveRecordFile with an empty default, and its comments change to say what replaceFile defers to. Callers that do know where the records came from, a file or a port, should probably pass it. I still need to find them. The PDF document splits its single device into the output file and a temporary spool used only for printing, and a file() accessor picks whichever of the two is in use.

For tests, the record-writer test stops exercising the held-file refusal and the link variants, since those belong to the output file's own tests. It keeps the full-disk case, which must leave the old file whole, and the unopenable path, which must be named with a non-empty reason. It also keeps the same-name and another-file rows for refusing the source. The output file's tests should pin down the folder, held-file, same-file-under-any-name, pipe and no-fallback behaviours.